The command-line tool is about to get a new `rivers` subcommand. Every subcommand reports failures in a clumsy way today. Parsing, loading a world and applying the level options each hand back a bool and also write an exit code through an out-parameter. Callers then have to juggle both, and a command can't easily tell whether a failure happened or why. These steps should instead report failures as the same status value that the rest of the tool already uses. Each command should still end with the right exit code, and `--help` should still exit cleanly.

Right now `CommandLine::parse`, `loadWorldAndLevels` and `applyLevelOptions` return false and set `*status`. For `--help`, `parse` prints the help text, sets the status to 0 and returns false. That is how `runCheck` and `runInfo` stop early. A usage mistake becomes an exit code right away through `usageError`, so the caller never gets the `Status` itself. I'll make all three return a `Status`. `parse` returns `Status::usage(...)` for a bad option or a wrong DIR count, and `Status()` otherwise. Help is the awkward case: it succeeds, but the command must still stop. I keep that as a `helped` flag read through `helpShown()`. I don't invent a special Status kind for it. Callers then write `!parsed.ok() || line.helpShown()` and return `report(parsed)`. For help that is a report of an ok status, which should give 0.

`loadWorldAndLevels` still prints the refused world's problems through `reportProblems`. It then returns the load failure, or whatever `applyLevelOptions` returns. `applyLevelOptions` reports a takeLevels failure itself and returns it. Callers turn it into a code with `exitStatus` and don't report it a second time. `runCheck` and `runInfo` change to match. The new `runRivers` gets declared, and the other commands also need a look. Tests should pin down that `--help` exits 0 and loads nothing, that a missing DIR is a usage exit, and that a bad levels file yields its error status and is printed exactly once.